On high-DPI screens the seek-bar board preview pictures are made at one device pixel per logical pixel, so they look blurry when scaled up. Pictures should be made at the device pixel ratio of the screen they are shown on, still covering the same logical size with the same outline. A picture kept for one ratio should not be shown on a screen with a different ratio.

Today TBoardPreview makes each TBoardThumbnail image kThumbnailWidth pixels wide, with the onScreen outline given in image pixels. A TJob records the session position, view ratio and visible size, and SamePicture decides whether a kept picture can be reused. Nothing in the job says what ratio the picture was made for. Elsewhere the board surface, the frame and the pointer stick are gaining device pixel ratio support, so the preview has to follow. Otherwise a 2x screen gets a 1x picture stretched.

I'll give the preview a stored ratio (m_dDevicePixelRatio, default 1.0) with a simple setter, and carry devicePixelRatio in TJob. SamePicture should compare it, so pictures kept at another ratio miss and get remade. This matches how visibleSize already invalidates old pictures, and it is cheaper than dropping the whole kept list, because switching back keeps the old ones usable. The image's width becomes kThumbnailWidth logical pixels, and onScreen is stated in logical pixels, so the outline stays the same across ratios. The painting path, probably PaintBoardMiniature, needs to take the ratio. The widget that shows the card has to call the setter when its screen changes.

A test should check three things. At ratio 2 the image's devicePixelRatio is 2, its width is twice kThumbnailWidth, and it matches a reference painting pixel for pixel. Its onScreen equals the one at ratio 1. Finally, going back to 1.0 serves the kept 1x picture without a new request.